Storing a rollup today both works out its results and writes them. Choosing which link of each inode counts, the user, group and device counts, and the folder subtree totals are all computed inside the step that inserts rows, and that step changes the rollup as it goes: it bumps the extra-links count and moves the folder records out. So the finished figures cannot be looked at or reused without writing them, and writing is not repeatable. I want finishing a rollup to be its own step, with storing only reading a finished rollup and putting it in the database, while the stored rows stay the same.

`fr2r_rollup_store` starts with a lot of work before any row is written. It sorts `r->linked` by device, inode, path, file and line, and marks every entry after the first of each inode as a duplicate. Those duplicates bump `r->t.extra`, and the first link is credited. It sets the user, group and device totals, moves `r->dirs` into an `fr2r_tree`, and attaches each file group to a folder. It then frees the group maps and tree indexes and calls `fr2r_tree_finish` into a local vector. Only after that does it build the writer and insert the totals, using `tree.lost` for "unattached_lines" and the local `dup` vector for the linked lines.

That makes store a consuming operation. Running it a second time on the same rollup would add the extra links again and find `r->dirs` already empty. It also means the finished figures only exist inside one function body and vanish when it returns. The fix I want is to keep the results on the rollup itself. I'll add `dup`, `dir_totals` and `lost` to `fr2r_rollup`, move the computation into a new `fr2r_rollup_finish`, and have store take a `const fr2r_rollup *` and only read those fields.

I could instead give store a flag, or have it check whether finishing already happened. But that keeps the mixing of compute and write, and it leaves store non-const. A separate step that the caller runs once after merging is simpler to reason about, and the compiler enforces that store mutates nothing. Finish itself stays one-shot: it still increments `t.extra` and moves `dirs` out, so it must run exactly once. The place for that is the loader, right after the merge loop over `L.parts` and before `fr2r_rollup_store(db, scan, L.parts[0])`.

The body moves across unchanged, with the same sort order, tie-break on line, memory release before `fr2r_tree_finish`, and fallback to `fr2r_tree_find_parent` when the target is -2. The one difference is that the subtree totals go into `r->dir_totals` instead of a local, and `tree.lost` is copied to `r->lost` before the tree goes out of scope. Store then binds `dirs` and `dup` as const references to those members. The rest of its row building keeps working with the same names, and "unattached_lines" reads `r->lost`.

Some edge cases need care. `dup` is indexed in step with `r->linked` after the sort, and store must not reorder `linked`; it is const now, so it cannot. I use `dup.assign` so the vector is sized to `linked` even when it is empty. Peak memory stays where it was, except that `dup` and `dir_totals` now live as long as the rollup does rather than only inside store. That seems fine, since the rollup is stored right away. I still need to update the declaration of store to the const pointer and declare finish next to it. I should also look for any other caller of store, such as tests, because each one now needs a finish call first. Without it, store writes zero extra links and no folder rows, and it reads an empty `dup`.

A test should load a small set of lines through finish and store and compare the rows with what the old combined path produced. The case should include hard links where paths tie and the line decides which is credited, a file whose folder has no line (so `lost` is non-zero), and nested folders for the subtree totals. It should also run store twice into two scans from one finished rollup and check that both scans get identical totals, especially `extra`.